After a resize, the line editor cannot tell whether the terminal rewrapped a multi-row line or kept its rows. In tmux, VTE and some others, the cursor report comes out identical in both cases, so the editor guesses and may redraw in the wrong place. The editor should find out which kind of terminal it is talking to, and where on the screen the line sits, and use that to handle resizes correctly. It should cost no extra waiting on terminals that do not answer, and the keys typed meanwhile must be kept.

Today `Ask` writes a request, then reads for up to 100 ms. It pulls out a DEC mode report when one was asked for, then late answers, then the cursor reports. Anything left over is collected as typed keys. `AskCursorPosition` sends only ESC [ 6 n, and `MeasureWidths` uses just the columns of its reports. So the only thing a resize learns is the cursor position. For a line of two rows whose width is halved, that position is the same whether the terminal rewrapped or kept the rows. For tmux the report alone cannot decide it, and the kind of terminal can.

My plan is to put ESC [ > c in front of the cursor request, in the same write. A terminal answers in the order it is asked, so one that answers the secondary attributes has done so by the time the cursor report arrives. One that ignores it adds no wait, because we stop once the cursor report arrives or the 100 ms run out. A separate round trip would cost another wait, so I won't do that. Inside `Ask` I add a `kind` flag. On each read, while no kind has been found yet, I call `TakeTerminalKind`. I call it after the mode report and before the late answers, so the reply is removed from the input and never mistaken for typed keys. `Answers` gets `kind` and `version` fields, both starting at -1. `AskCursorPosition` takes optional `kind`/`version` pointers and sends the longer request only when `kind` is given. Existing callers stay as they are because the pointers default to null. `MeasureWidths` passes false.

The second need is where the line sits on screen. `MeasureWidths` already gets cursor reports, so I record the row of the first one in `WidthProbe::row`, and 0 when none came. The editor can then learn its screen row from that, or ask once through `LocateLine`.

Edge cases to watch. The kind reply may arrive split across reads. `TakeTerminalKind` needs a whole answer ending in 'c', so a later read picks it up. A terminal that never answers the attributes leaves kind at -1. Late cursor reports from an earlier question must still be counted, not taken as the current one. Tests should pin down three things. First, a combined reply, attributes then cursor report, yields the kind, the version and the report, with nothing leaked into typed. Second, a cursor report alone gives -1 for both kind and version. Third, `MeasureWidths` sets `row` from the first report, and leaves it 0 when no report came.